After a distance calculation, the second point is stored as the location that the distance-to-location message measures to. Today only the Qt dialog does that storing. The storing should belong to the distance model itself, so every front end that calculates a distance updates the stored location the same way.

Right now CDlgDistance::OnCalculate only parses the two points with atof, works out the distance with PointDistance and formats m_result as "%1.3f km". Storing the second point is done in CDistanceDlg::Calculate, which holds the storeLocation callback passed to its constructor. Any other user of the model would calculate a distance without updating the stored location. I am moving that callback into CDlgDistance. It gets a private std::function member set through a setter, and OnCalculate calls it after computing the result, with CAtof of m_latitude2 and m_longitude2, just as the Qt dialog did. For that I need the c_number header here and functional in the model's header.

The Qt dialog then loses its callback parameter and member, and its constructor becomes explicit. Whoever builds CDistanceDlg must now call SetStoreLocation on the model instead, and those call sites still need a look. When no callback is set, OnCalculate must do nothing extra. A test should check that OnCalculate invokes the stored callback with the parsed second point. It should also check that calculating without a callback still produces the km text.